Ranking designs should work from the calculated figures, not by formatting each figure as text and reading it back. The order and the maximum-rise filter must still match the rounded figures the dialog shows, exactly. Callers also need to read a number from a field without changing that field.

Today the ranking compares text. It formats each figure with FormatFixed, reads the loss and the rise back with ParseDecimal, and has to treat "inf", "-inf" and "nan" as special cases. ReadNumber rewrites commas inside the field it is given, so a caller that holds only a view must make a copy. I want a read that leaves the field alone and copies only when there is a comma to replace. I also want a rounding that equals ParseDecimal(FormatFixed(value, decimals)) for any finite value and returns infinite or NaN values unchanged.

For speed I plan to move the exact scaled-integer split out of WriteFixed into a shared helper. Both paths can then use it, and the general case can still go through text. Negative zero needs care: a small negative value is shown with a minus sign, so its sign must survive the rounding. The tests should compare the rounding bit for bit, sign included, against the format-then-parse result over random figures and exact halves. They should also check that the non-mutating read matches ReadNumber and leaves the field as it was.